When a capture request ends without ever reaching the board, its owner is not told why. This happens when no board is connected, when captures are held while a source warms up, or when the light gate is closed for the request's source. Each such request should end with its owner given a clear, translatable reason, so that scripts, modules and the user know the capture was not taken.

The message helpers in this file cover requests that reached the board or that ABORT or a lost board ended: done, timed out, aborted, too long, or partial. The session is moving to a queue of requests, each kept with its own record. Each request must come back to its owner either through captureReady or through captureLost with a reason. Some requests now end before their CPI goes out, and there is no text to hand back for them. So I am adding three translated strings next to captureAbortedMessage, all in the "MainWindow" context like the others: one for no board connected, one for captures paused, one for the light source being locked. Their declarations go into the header beside the existing ones.

I keep these as separate helpers rather than one function taking a parameter, because the existing helpers follow that pattern and each string needs its own translation entry. The wording "capture not taken" distinguishes these cases from "capture refused", which stays for answers the board did send but that were rejected.

The session code that emits captureLost with these reasons still needs a look to be sure every early exit picks the right one. A test should check that each early-ending path hands its request back to its owner with the matching text.